When saving a bookmark list is cut short by a kill, its temporary file stays in the folder for good. Users never see it, because the explorer shows only sound files, and nothing cleans it up. Saving a bookmark list should clear such leftovers.

Today BookmarkList::save builds an XML document from the ordered bookmarks and then the unordered ones (order == -1). It calls document.save_file(path) only if every write succeeded. That guard keeps a half-built document from overwriting a good file. If the process dies mid-save, the temporary file that save_file probably writes next to the target is left behind. The explorer lists sound files, so the user never notices it, and no code removes it. The folder slowly collects junk.

I'll call os::remove_abandoned_saves for the folder part of the path, limited to the ".bm" extension, just before the final save. I need to check what that helper treats as abandoned. It must not touch the temp file of the save that is about to happen, or one belonging to another process still mid-write. Limiting it to ".bm" keeps it away from audio files. Running it even when ok is false is fine, because cleanup has nothing to do with whether this document is whole. I also need base/file.h and base/path.h. A test should plant a stale temporary bookmark file, save, and check that the file is gone while the real .bm and unrelated files survive.